Recordings cannot be opened from outside the program. When the file manager (or a shell) starts Kelvomark with one or more recording files, they should each open in a list window of their own, set a little apart so that none covers another. A file that cannot be read should be reported, and no empty window should be left behind for it. Also, when Kelvomark runs with no meter, the Save, Memory and Graph toolbar commands should not start. They should say that they need the meter and a port, and tell the user how to get one.

Today `open` is the only way into a recording. It refuses while `app.transfer.Recording` is set and asks for a path. It unloads a visible `FileList` and takes the single one from `app.windows().get<FileList>()`. Then it shows and raises it, calls `readFile`, and puts up a critical message naming the path and the error if reading fails. `ToolbarClick` finds the `Panel` and goes straight to the commands. `Memory` goes to `MemoryCommand`, and the others eventually fall through to `timer1On`. Nothing stops a command that needs the meter when none is there.

For files passed at startup, I can't reuse `open`. It asks for a path and keeps only one list, but here each path needs its own window. So I'm moving the show, raise, read and report part into a small `showFile` helper that returns false when reading fails. `open` calls it and still returns true whatever happens, so its behaviour doesn't change. A new `OpenFiles` walks the paths and takes a fresh window from `app.windows().another<FileList>()` for each. I still need to check that `another` exists and gives separate instances. Each window moves from its default position by a fixed step times its index, so later ones sit lower and to the right.

The awkward case is a failed read. The error is said over the list, so the list must be visible while the message shows. Once the message is dismissed, a window holding nothing helps no one. I unload it only when the read failed and the grid model has at most one row, which is probably just the header. That needs `platform/GridModel.h` and `platform/widgets/Grid.h` for `list.grid().model().Rows()`. A file that fails partway but leaves rows stays open, which seems right. With an empty path list, nothing happens. Whatever passes the positional arguments to `OpenFiles` at startup, and the desktop entry's `%F`, is separate work and still needs checking.

For running without a meter, I put the refusal at the very top of `ToolbarClick`, guarded by `app.withoutMeter()`, so that no command path runs and `timer1On` isn't reached. A `needsMeter` function maps a key to its sentence: recording for `Save`, the data logger for `Memory`, the live graphs for `Graph`, whose charts would wait for readings that never come. Any other key gets an empty string and goes through as before. One function keyed by command name keeps the wording in one place. Scattering checks through each branch would not do that, and some branches, like `MemoryCommand`, handle Timer1 themselves. The message is informational and parented to the panel.

Tests should cover the following. With no meter, each of the three keys brings up its exact refusal and starts nothing, while another key still works. Opening two readable files gives two visible lists, the second offset from the first. An unreadable path reports the critical message with the native path and leaves no window. A file that fails after giving some rows keeps its window.